When the page's WebKit web process ends (a crash, a memory limit, or a request), the launcher window stays broken. It should reload the page and carry on. It should stop only if the process keeps ending close together. The end-to-end tests need a way to check that the reloaded page works again.

In test_hooks_from_environment, the hooks come from DUNMARRA_TEST_PROBE and DUNMARRA_TEST_REPORT, and the function returns early unless both are set. The probe runs once, through page_loaded, on the first load. The shell is gaining a page_reloaded hook, called with a count from 1 each time the page loads again after its web process ended. That hook needs a test wiring too, so a window test can kill the web process and see the page come back.

I will add an optional DUNMARRA_TEST_RELOAD_PROBE variable and keep it inside the early return, so it only matters when the ordinary probe is active. Its script body is read once and captured along with the report path. Each reload runs it through webkit_web_view_call_async_javascript_function, with on_probe_done writing to the report path plus ".reload-" and the number. That keeps every reload's result in its own file and leaves the first-load report as it is.

A test should kill the sandboxed web process and then read the ".reload-1" report. It should check that the bridge's get_info call answers and that the launcher version is shown again.